The metronome and the recording count-in click late whenever the program is busy. During playback a beat's click sounds only when the player loop gets round to that beat. If the window is busy or the machine is loaded, the click drifts behind the accompaniment. Count-in clicks likewise follow however late each timer tick fires.

Clicks should sound exactly on their beats, in step with what the accompaniment plays. Pausing, stopping a count-in early or unticking the metronome box should silence any clicks still to come. Timing matters because people sing and record against these clicks.

Today `PlayBeat` reads the metronome box when a beat or bar event is dispatched and calls `PlayClick`. That calls `wave->Play` at once, with "0.wav" for a beat and "1.wav" for a bar start. The click's timing is therefore the timing of the loop turn that dispatched the event. `RunLearningPlayback` computes the song time from `WMP().CurrentPosition()` each turn, and a late turn means a late click. The count-in in `Timjp_Timer` has the same flaw: each timer tick plays one click immediately, so timer jitter shows up as audible jitter.

Making the loop turn faster cannot guarantee anything, because the delay comes from outside the program. The fix is to tell the click player ahead of time when each click should sound, using the clock the accompaniment plays on, as the notes already are. I give `PlayClick` a song-time argument and have it call `wave->PlayAtClock` with that time plus `AudioTimeOffsets[0]`, which places the click on the accompaniment's sample. `ScheduleClicksAhead(t)` keeps its own index, `nextClickIndex_`, and walks `PlayEvents` forward while the event time is within `kClickLookAhead` of the turn time. I set that look-ahead to a quarter second: long enough to cover a badly late turn, short enough that cancelling stays cheap. Each turn calls it with the current song time. `StartLearningPlayback` also calls it with `lastTurnSeconds_` before the players start, so the first beats are placed even if the first turn is slow.

Placing clicks ahead brings in some edge cases. The walk applies the filters the dispatch already uses: beats before `skipNonNotesBefore_` get no click. I also skip the beat whose tick equals `song->LoopEnd`, because playback jumps back there and that click would land on the wrong beat. A pause must drop any clicks already placed beyond it, so `PauseLearningPlayback` calls `CancelPending` on the wave player. Because the box is now read when a click is placed, not when the beat plays, toggling it mid-playback would otherwise lag. `Check3_Click` case 1 therefore calls `RescheduleClicks`, which cancels pending clicks and restarts the walk from `NextEventIndex`. I still need to check whether jumping back to the loop start, or restarting at a tick, also needs `nextClickIndex_` reset. If those paths go through `StartLearningPlayback`, they are probably already covered.

The count-in gets the same treatment in a simpler form. On the first tick it places every remaining click with `PlayIn` at k beat-intervals from now, using `Timjp.Interval()`. It keeps the existing file choice, "0.wav" on the first beat of each bar. A `countInPlaced_` flag stops later ticks from placing them again; those ticks only count down and start playback after the last. Ending a recording before playback begins now goes through `StopCountIn`, which disables the timer and cancels the placed clicks, so no stray clicks follow.

Beside this, starting playback and starting a recording now call `ReportAudioProblemsOnce`. That way, a silent output or missing synthesizer is reported the first time sound is wanted, not left as unexplained silence.

The fake-clock tests need a wave player that records how each click was placed. It should stamp a click at its intended moment: on the output clock, relative to the accompaniment position, or at once if that time is already past. It should also drop clicks after a cancel. The tests should pin down three things. Clicks land on beat times even when turns come late. A pause, an early-ended count-in or an unticked box leaves no later clicks. The loop-end beat stays silent.